The page generator writes each group's pages into a directory named after the group, beside the site's own directories under files/. A group named "header" or "~top" collides with the area-header and newest/popular directories, and names like ".." could climb out of files/. Such a group should be reported as an error and skipped, while every other group is still generated in full. Editors and the generator must agree on which names are refused, and nginx must serve includes for the longest allowed group name.

Today GetGroupNameProblem refuses hidden names (a leading dot, which covers "." and ".."), control characters, over-long names, and exactly one reserved name: "body". The pages also own "header" (one directory per group inside) and "~top", so a group with either name would write into them. CGenerationRun::WriteGroupPages loops over the groups, posting progress and checking for a stop, but never asks GetGroupNameProblem at all. So a group file with a bad name, which editors would have refused but which can still be dropped into the database directory, reaches the page tree. I'll name the two extra directories as constants next to PAGES_BODY_DIRECTORY and have GetGroupNameProblem check all three, building the message from the name. In the loop, after the stop check, I'll ask it and call ReportError with "Group \"name\" not generated: " plus the problem, then continue. Continuing rather than aborting keeps the good groups written, and going through the same function keeps editors and generator in step instead of a separate check in the generator.

Separately, the include written into a page carries the group name URL-escaped, which can be up to three bytes per byte of name. nginx's default ssi_value_length is probably too small for a long name, so the generated config should raise it to 256 plus three times GROUP_NAME_MAX_BYTES. A serve test with a name of as many two-byte letters as the maximum length holds should fetch through the include.

The generation test, run on both catalogue back ends, writes groups "body", "header", "~top" and "..", generates, and expects an error with each group's message in the log, the exact text for "body" and "..". It also checks the common pages are all present and that nothing lands under files/body/, files/~top/1/, files/header/body/, files/header/1/, a top-level 1/, or at files/area1.asp.